When a card's rate or buffer size changes while the real-time clock is running, halves that were already due under the old grid can end up handled at the new size and rate, or lost, or repeated. That happens if the clock thread was running late. A change made by hand or through staging should first settle every half the old grid already owed. It should then switch the period from the next half on, so hosts see a grid that holds across the change.

Today setRateOnCard, setBufferFrames and the staged rate or size change in applyStaging take the lock and apply the change straight away, then call followPeriod. The clock thread only completes due halves when it next wakes. If it is late, halves whose deadlines passed under the old period have not been completed yet. They then get completed against the new period and size, or the grid's turning point lands in the wrong place. Those halves were played at the size and rate of their time, so they should be completed and signalled before the change. I plan a catchUp helper that runs under the lock. It asks the clock what it owes at nowNs() and completes that through completeAndSignal, passing staging_.stalled(), in batches of at most 64 until nothing is owed. If the clock is not running it returns, because cards ticked by hand have only their ticks for time. In applyStaging it runs only when newRate or newFrames is due.

For catchUp to check running() reliably, CardClock needs an atomic running_ flag. It is set in start() and cleared after the join in stop(), instead of reading thread_.joinable(). The test should check that the old and new grids meet at an edge. That edge must lie between the halves due when the change was requested and those due when it returned. Frames played should also never run ahead of the frames due: the old size before the turn, the new size after it.